Editing cells of list rows leaves the key set stale. A row whose key cells change keeps its old key, so duplicate checks and the index go wrong. Cells of several rows also cannot be set as one edit. Edits should keep keys and index in step and accept many rows at once.

Today replaceListCells takes a single data row and its (column, text) pairs. It skips row 0, rows past rowCount, and empty cell lists. It then announces one CellsChanged of length 1 and writes the cells through setCell. It never touches globalList.keys or the index. So when an edited cell is part of a row's key, the set still holds the old key and lacks the new one. Callers editing several rows also have to fire one notification per row.

I will change the signature to take a level plus a list of rows, each carrying its cells, and announce a single change spanning the lowest to highest valid row. The reported column is set only when there is exactly one row with one cell; otherwise it is -1. Inside the edit, if the key set is at the clamped level and holds one key per data row, I remove each row's old key, write the cells, and add the new key. If any removal fails, or the set was not tracking, I fall back to a rebuild through indexAfterRemoval. Callers and the existing test change to the new shape. The test should still pin down that row 0 and rows outside the data are ignored and produce no notifications.